The sources no longer match the project's formatting style. Re-running the formatter over this line-settings code, and over several neighbouring sources and tests, rewrites them. Examples are the baud-rate table's column padding, the one-line `case` arms in the parity switch, and flag assignments and a lambda that run past the line width. Other places are wrapped narrower than the style allows. I want the tree brought into line with the formatter so that running it yields no changes. That keeps later behavioural changes free of whitespace noise and easier to review.

Today the file holds a `kRateCodes` table of rate/code pairs. Its first column carries more padding than its widest entry, `{57600, B57600}`, needs. `DcbToTermios` maps `dcb.Parity` through a switch whose arms each sit on one line: body and `break` on the same line as the label. `TermiosToDcb` has two assignments that replace the RTS control field with `RTS_CONTROL_HANDSHAKE` or `RTS_CONTROL_ENABLE`, each written on a single long line. The `setDcbFlag` lambda is also a single line. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's current style.

The cause is drift between the code and the formatting rules. The rules evidently put case bodies on their own lines and break short lambdas out of one-line form. They also wrap at a width these lines exceed. Elsewhere the same width is wider than some files were wrapped to, which is why neighbouring code gets joined rather than split. I am not changing the style itself, only making the sources agree with it.

I could relax the style instead, allowing short case labels and short lambdas on a single line. The compact parity switch suggests someone preferred that form. But that would be a style decision affecting the whole tree, and the rest of the code already follows the stricter layout. So I run the formatter and accept its output everywhere rather than hand-tuning this one file or special-casing it. Hand edits would just drift again the next time someone formats.

The main thing to watch is that nothing semantic moves. In the parity switch every arm must keep its own `break`, so no fall-through appears when the arms are split over lines. `default` must still do nothing. The table has to keep the same twenty entries in the same order, from 50 up to 921600, because `CodeOfRate` probably scans it. The two RTS assignments only wrap after the `=`. The masking with `~(3u << DCB_FRTSCONTROL_SHIFT)` and the OR with the shifted mode stay identical. The lambda keeps capturing `dcb` by reference.

The same pass touches other files, and I take them together so the tree is consistent in one step. Test files expand one-line `struct Case` definitions and sort includes so `tests/support/PtyPair.h` comes after the platform headers. Status and write thread code joins lines that were wrapped narrower than needed. The Win32-style constant declarations and a long header comment about the fake serial device get reflowed. Any other file the formatter rewrites should be included too; I still need to run it over the whole tree to be sure nothing is missed.

No new test is needed, since behaviour is unchanged. The existing LineSettings tests should pass exactly as before: the rate table coverage, `DataBitsParityAndStopBits` for the parity mapping, and `FlowControlWordsOfTheComponent` for the RTS/CTS handling. They are what would catch an accidental semantic slip. Beyond that, a fresh formatter run over the tree should report no further changes.